The log scanner reports each frame it finds but not where in the log that frame sits. For the batch decoder's planned output that locates frames in their source, we need the 1-based line number of each frame, available while the frame is being handled. Line ends in real logs can be LF, CR LF or a bare CR, and input arrives in arbitrary pieces, so a CR LF may be split across two pieces. Callers that do not ask for line numbers should pay essentially nothing. When counting is not requested, the number should stay zero.

Today `LogScanner::Process` walks each fed piece through the Prefix/Collect states. When a collected line ends, either in `CollectAscii` at `eol` or in the byte-by-byte path, it sets `afterCr_` and calls `EndLine()`, which normalises the kept bytes and hands the frame over. Nothing records how many lines came before. The reading loop skips noise and only collects near frame prefixes, so it does not visit every line end in a form I could count cheaply. Counting inside it would also slow the path that every caller uses.

So I want counting to be opt-in and to live in a separate pass. When `countLines_` is set, `Process` notes `countFrom_` at the start of the piece and counts up to its end when it finishes. `EndLine` takes the pointer to the line-end byte and, for a collected frame, first counts up to that byte, not past it. The lines ended before it, plus one, give `frameLine_`. If that pointer is null, the line ends at the end of the log. Every earlier byte has already been counted by `Process`, so I skip the count and still add one. Each piece is counted exactly once in total, because `CountLinesTo` moves `countFrom_` forward. With counting off, the only cost is the `countLines_` branch per frame and per piece. `Begin` resets `linesEnded_`, `countAfterCr_` and `frameLine_`, so a scanner with counting off reports zero.

The counter must treat CR, LF and CR LF as one line end each. A CR at the end of one range has to suppress a LF at the start of the next, whether that range ends at a frame boundary or at a piece boundary. I carry that in a `bool& afterCr` that persists in `countAfterCr_`. For speed I handle 64 bytes at a time with SSE2 when it is available. I build CR and LF bitmasks from four 16-byte compares. A LF paired with a preceding CR is found by shifting the CR mask left by one and OR-ing in the carry bit, then AND-ing with the LF mask. The count for the block is popcount(CR) + popcount(LF) − popcount(pairs), and the top CR bit becomes the new carry. A scalar loop handles the tail, and it is the whole path without SSE2. A count that stops mid-block simply finishes with the scalar logic, and the next count resumes with the carried flag, so a split never changes the total.

One consequence: a CR followed directly by a LF is one line end even if someone meant "\r" plus an empty line plus "\n". That matches the definition, so a test generator should avoid empty lines in order to keep expectations unambiguous. I also need to confirm that any bytes the scanner buffers outside `Process`, such as a held byte order mark, do not skip or double the count. That still needs a look.

The test should build random logs with a mix of frame lines and filler (ASCII and a non-ASCII byte), mixed line ends, and sometimes no final terminator. It should feed each log in pieces of 1, 7 and 64 bytes and all at once, and check every frame's line against the expected list. Separately, with counting left off, the reported number should be 0.